The self-timer beep is unreliable. The built-in sound loads in the background, so the first countdown tick can be silent. A load that is still running when the application delegate is torn down can outlive it. The first beep can also lag while an audio stream opens. The sound should be ready before the first tick and beep promptly. Nothing of it should still be running at teardown. When there is no usable sound or no audio output, the countdown should go silent and log a single line.

Right now SelfTimerSoundEffect wraps a child QSoundEffect and points it at the qrc WAV. That loads in the background. play() only skips the Error status, so until loading finishes play() does nothing audible, and the first tick is often lost. The load also runs on Qt Multimedia's own schedule, which can still be in flight when the delegate goes. With QSoundEffect I also can't control when the output opens, so a beep can wait for a stream to start.

My plan is to read and decode the file synchronously in the constructor. It is only a few kilobytes. The decoded PCM goes into a SoundStream device that handles play, stop and looping. The header forward-declares that class. I'll drive a QAudioSink on the main thread that pulls from the stream. The sink opens on the first play() and stays open, playing silence between beeps, until stop(). m_sink is declared after m_stream, so it is destroyed first, and the destructor closes it explicitly too. The path becomes a constructor parameter that defaults to kResource, so tests can feed in missing or bad files. isLoaded(), stream() and isPlaying() let callers and tests inspect the state.

Edge cases: a missing or undecodable file logs a warning and leaves m_stream null, which makes play, stop and setLoops no-ops. No default output logs once, guarded by m_reportedNoOutput. A sink that stopped on its own is replaced on the next play(). The delegate should keep the sound only when isLoaded() and expose selfTimerSound(). Main and the test runner should wait on the global thread pool before exit. Tests should pin down a bad path giving !isLoaded(), and play/stop toggling isPlaying() when a device exists.